The login modal's submit button can collapse. If the modal is ever laid out while it is small, the button's height shrinks and never comes back, so at full size the button is flattened or invisible. It should always return to its normal size and show.

Right now `Modal::resized` takes the row height as the smaller of `buttons[0]->getHeight()` and `getHeight() - 72`, floored at zero. It then lays the buttons out at that height. So the value it reads next time is one it squeezed itself. One layout pass at a small modal size, perhaps before the modal is shown, ratchets the height down, possibly to zero, and no later resize can grow it back. The fix is to record the first button's height once, in `setButtons`, in a `buttonRowHeight` member, and have `resized` clamp that instead. I only record it when the height is positive, so a button that has no size yet keeps the default of 35 rather than storing zero.

The test should pin down that after showing the login, `submitButton` sits at a centered 166×35 rectangle near the bottom of the modal and `isShowing()` is true.